UDP entries in the frame log record only the peer's address and port, not our own end. To export the log as a pcapng capture that tools can read as real UDP traffic, each datagram also needs its local address and port, for both received and sent frames.

Today LogFrame in CTessaroDlg takes only the peer as `where`. OnUdpNotify reads datagrams with readDatagram, which gives the sender but not the address the datagram arrived on. So a UDP log entry cannot name both ends, and a pcapng writer would have to invent a source or destination. I'm adding an optional `local` string to the span overload of LogFrame, written as "a.b.c.d:port" and stored on the entry. On receive I switch to receiveDatagram so destinationAddress is available. I fold it to IPv4 and pair it with the socket's local port.

Sending is harder. The socket is probably bound to AnyIPv4, and its localAddress says nothing about which interface reaches a given device. So UdpLocalEnd asks the system. A throwaway QUdpSocket connected to the peer sends nothing, and its localAddress gives the source address that route would use. If that connect doesn't complete within waitForConnected(0), the bound address is kept. Received data longer than the buffer is clamped, which I need to keep in mind. A test should check that the local field is filled on both directions and that the pcapng export uses it.